The index text given to a dataset can only list field names, so there is no way to sort a column descending or without regard to case. Index names should accept ASC, DESC and NOCASE after each field. Descending order must keep ties in their original order and put empty values last. An edited row must still move to its sorted place. An index that is refused must leave the one in force untouched. Setting the record number out of range should raise without moving the cursor or firing events. Bookmarks should compare by position in the current order.

Today the index text is a list of field names split on semicolons, and each name must resolve to a field. The existing test only checks that an unknown name such as "NADA" raises EFieldNotFound. Nothing lets a key say which way it sorts or whether case matters, so a grid cannot show names Z to A. I want each item to be a field name followed by optional words, matched without regard to case. ASC stays the default, DESC reverses, NOCASE folds case, and any other word is refused with an EDatabaseError that names the three valid options. I try the whole item as a field name first and only then split on spaces. That way a field whose name contains a space still resolves as it does now.

The subtle part is what "descending" means for ties and empty values. If I sorted ascending and then reversed the view, rows with equal keys would come out in reverse record order. I want them to keep their original order, which is what the "descending stays stable" row checks with the "nome desc nocase" text. So the direction has to live in the per-key comparison, not in a final reversal. Empty values probably sort first when ascending. The "nulls last" case expects them at the end when descending, so reversing the comparison of non-empty values is enough as long as null handling reverses with it. Mixed keys such as "GRUPO DESC; NOME NOCASE" and "GRUPO ASC;CODIGO DESC" pin down that each key keeps its own options. indexFieldNames must give back the text exactly as typed, lower case included.

A refused index must change nothing. If I resolve keys straight into the live index columns, a failure on the second item would leave the first one half-applied. So the parse builds a complete list of sort keys, and only a successful parse replaces the current one. Calculated fields are refused too, with EDatabaseError, since they have no stored value to sort on. EFieldNotFound is probably an EDatabaseError, so the existing test keeps passing. The test checks that indexFieldNames still says "GRUPO", that a newly posted row lands in GRUPO order, and that after close and reload the old index still applies.

Posting into a descending index should reuse the path that already moves an edited row to its new place and lets the cursor follow. Clearing VALOR on the top row of a "VALOR DESC" view should send that row to the end, leave recNo at 5, and keep the same record current.

setRecNo needs a bounds check before anything happens. Zero, negative values, one past the count and values far past it must raise EDatabaseError. The position must stay where it was and no scroll events may fire. The test hooks the event log and expects it to stay empty, so the check has to come before any before-scroll notification.

compareBookmarks should order by position in this cursor's current view, not by row id. Under "VALOR DESC", the bookmark for CODIGO 1 comes after the one for CODIGO 3. With the index cleared the answer flips. Empty bookmarks compare equal to each other and less than a valid one. A bookmark to a deleted row should behave like an empty one, so it compares equal to empty and below a live row. The filter tests elsewhere also expect a posted row to stay current until the cursor moves. Views rebuilt after a post therefore have to respect that held row, and the places that reset the cursor on open, close and master rebinding must clear it.